When compressing the database to a 7z archive, the save dialog opens in whatever folder the program happened to be started from. That is often meaningless or not writable. It should open in the configured export folder, creating that folder if it does not exist yet. If the folder cannot be created, the user must still be able to choose another location.

Right now mmZabalitDBClick passes an empty QString as the start folder to platform().getSaveFileName, so the dialog falls back to the working directory. The export folder is the natural home for an archive the user makes, and Settings::ExportFolder already names it. I'll take that as the start folder. PrepareExportFolder in the export-files code probably creates the folder and returns it, so I'll route through it. I'll wrap the call in Acting::Quietly with the "CantCreateFile" key so that a failure to create it doesn't abort the command. In that case folder keeps the plain Settings::ExportFolder value and the dialog still opens, leaving the user free to pick elsewhere. I'm not hard-failing here, because picking a target is exactly what the dialog is for.

This needs includes for core/Settings.h and output/ExportFiles.h. The compression test's dialog stub should record the folder argument. It should check that the folder's canonical path matches Settings::ExportFolder() and that the directory exists afterwards.